A keep-alive Client shares its idle connections across threads in a way libcurl does not support. Many threads issuing requests at once on one client may therefore misbehave. Every concurrent request must succeed, and idle connections should still be reused, never exceeding the number of requests that ran at the same time.

Today the keep-alive client's ConnectionPool wraps a curl share object with CURL_LOCK_DATA_CONNECT. It has one mutex per lock kind, and each easy handle is attached with CURLOPT_SHARE while transfers run on the per-thread multi from threadMulti(). Sharing the connection cache through a share object is not safe in libcurl across threads. libcurl also keeps a transfer's connection in the cache of the multi handle that ran it, and a multi handle must not be used by two threads at once. Locking harder therefore does not fix this. Instead, a request borrows a whole multi handle, with the connections it holds, from a mutex-guarded idle list. When the request finishes it gives the handle back, and any thread can reuse it. The idle list is capped at kMaxIdle, and extra handles are cleaned up.

The handle must go back only after cleanup has detached it from the context's cancel callback. An RAII lease destroyed after that cleanup handles this. Non-pooled clients keep threadMulti(). The test runs 6 threads with 20 requests each on one client. It asserts every request succeeds and at most 6 distinct peers are seen.